When a satellite with no PFH files is opened, the window stays unloaded. Headers that later arrive live from the engine never wake it up: the list stays empty and actions like Priority stay disabled. The "no files" notice also shows the message twice, as both title and text. The first live pass should fill the directory and switch to the all-files view.

Right now open_satellite calls set_loaded(report.loaded). For an empty directory that is false. The live_timer_ timeout clears pending_live_ and, unless searched_, rebuilds the list in the current mode, but nothing in it ever marks the window loaded. So entries the engine advises are probably stored, yet the UI still acts as if nothing is loaded. In the timeout I will check: if the window is not loaded and model_.entry_count() is above zero, call set_loaded(true), then apply_mode(kModeAll) and return. I return early because apply_mode probably rebuilds the list itself, so the usual after_list_rebuilt_keeping pass would only repeat it, and on a first pass there is no earlier selection to keep.

For the notice, when report.detail is empty I will pass "Tessel" as the title and the message as the text. When a detail exists, the message stays the title and the detail is the text. The test opens AO-16 with an empty directory and expects the pair ("Tessel", "There are no PFH files to load") and Priority disabled. It then advises one header and expects one row, Priority enabled and "All files" selected.